A write job is cancelled by polling a raw pointer to a shared integer, and a null pointer means "never stop". The whole project should use one standard way to ask a running job to stop, from signals, the UI or a scan. The write settings should carry that form, so every path stops the same way.

Today RenderSettings holds `const Shared<int>* stop = nullptr`. Every reader has to check for null and then compare the value to zero, as the decoded source's `interrupted` lambda does. Each owner also keeps a Shared<int> for stopping: PlayControls does, WaveformScan does, and StopOnSignals takes one by reference. I am moving all of these to std::stop_source, with std::stop_token passed down. A default-constructed token never reports a stop, so it takes the place of the null pointer without a special case, and `stop_requested()` replaces the null check and the compare. That is the reason I prefer it to keeping the pointer and only wrapping the check in a helper.

RenderSettings gets `std::stop_token stop` by value and includes <stop_token>. SegmentedWrite changes the same way. WavSink::Create, EncoderSink::Create, DecodedSource::Open and JobHost::AwaitDecoding now take the token. One case needs care: PlayControls must get a fresh source before each job, because a stop_source cannot be reset once it has been asked to stop. I also need to check every place that set or read the old integer, including the removed Interrupts() helper. A test should pin down two things: a write with a default token runs to the end, and asking the source to stop ends a segmented write early.